While a configuration download or a profile switch is talking to the mouse, a hot-plug on the main thread can restart the battery poller in the middle of the transfer, and the poller then reads the device alongside it. A transfer should keep the poller stopped for its whole duration, whichever thread asks for a start. Any start requested meanwhile should still take effect once the transfer ends. Nested transfers should keep the poller stopped until the outermost one finishes. A failed download should leave it stopped, as it does today.

Today startBatteryPoller and stopBatteryPoller are plain calls guarded by g_pollerMutex. downloadConfig calls stopBatteryPoller at its start and startBatteryPoller only on success. switchMouseProfile stops the poller and then always starts it again. Nothing keeps a start from another thread from landing between those two points. A hot-plug handler on the main thread that calls startBatteryPoller creates a fresh poller from g_factory while the transfer still owns the link.

I want a scoped claim, a BatteryPollerHold. Its constructor stops the poller and bumps a hold count under the mutex. Its destructor drops the count. I pull the existing start and stop bodies into startLocked and stopLocked, so the hold can reuse them without taking the mutex twice. While the count is above zero, startLocked records g_startWanted instead of starting anything. The hold's end starts the poller if the transfer called restartAtEnd or if a start was wanted. Under an outer hold that start only carries the wish forward, so nested holds work.

A counter plus a wish flag is simpler than making callers check state, and RAII means an early return cannot leave the poller held. stopBatteryPoller clears g_startWanted, so an explicit stop cancels a pending start. The two transfer functions switch to the hold: switchMouseProfile always asks for a restart, and downloadConfig asks only when it returns SEND_OK. The header comment on startBatteryPoller should mention the deferral. The test should pin down several things:
- a start during a hold creates no poller and reads nothing from the device;
- that start happens when the hold ends;
- an empty hold leaves the poller stopped;
- an inner hold's restart waits for the outer hold to end.